Time arithmetic is done by hand in several places: day fractions get multiplied by 1440, milliseconds get divided by 86400000, and the joinable-session check borrows a helper from the logon code. This should be one shared, consistent set of date-time helpers, so that session minutes and time comparisons all come out the same way.

In Opponents::GetActiveStatus, the check for whether a booked session is still joinable asks LogonController::msBetween whether `now` comes before the session's start plus half the court's DefaultDuration. Time math is a DateTime matter, and depending on the logon controller here pulls in an unrelated class just for one conversion. Elsewhere the same work is written out inline: minutes as (end.days() - start.days()) * 1440.0, and days as ms / 86400000.0. The work is to give DateTime static helpers, msBetween, minutesBetween and msToDays, and to send every caller through them.

Here I only swap the qualifier. The sign convention has to stay the same: a result of 0 or more still means `now` is at or before the halfway point. I still need to check whether LogonController::msBetween has other callers before I remove or forward it. A test should cover the exact halfway instant, which must stay joinable, and the next millisecond after it, which must not. It should also check that minutesBetween matches the old day-fraction result for a 38.5-minute session.